In the SHA-1 test that checks the record's state, the assertion comparing each chain word against the digest bytes sits on one very long line. That is hard to read and probably breaks the project's line-length style. It should be wrapped without changing what the test checks.

Inside TheRecordShowsItsState, the loop over w from 0 to 4 compares info.chain[w] with a big-endian word rebuilt from four bytes of a. Each of the first three bytes gets + 0u so it is promoted to unsigned before shifting by 24, 16 and 8, and the results are ORed together. All of this is a single EXPECT_EQ on one line, far longer than the lines around it. The only problem is formatting. The logic is correct, so I change neither the expression nor its evaluation order.

I considered pulling the byte assembly into a helper, or a local variable named for the expected word. But this is only a line-length fix, and keeping the expression inline keeps a failure message pointing at the same thing. So I break the line after the first argument, info.chain[w], and indent the expected expression to line up just after the open parenthesis. No other file needs to change. The test still pins down the same thing: each chain word matches the big-endian reading of the digest bytes.